Two real-input test fixtures, one that puts the editor in a plain desktop window and one that puts it inside a toolkit host window, each repeat the same setup. Each checks for a display, creates the real input driver, skips when the test extension is missing, opens the editor past its greeting, waits for the online status, and defines the same player accessor. This duplication will drift as more real-X tests appear. I want that common groundwork written once and shared, so each fixture only adds what is particular to it.

Both fixtures derive from EditorWithSynth. Each skips when DISPLAY is empty and creates a RealInput, skipping again if isAvailable() is false. Each then calls EditorWithSynth::SetUp, sets processor->midiState.editorOpened so the greeting box stays away, opens the editor and asserts that the status becomes MainComp::onlineText. Both also hold a RealInput member and a player() accessor that returns the keyboard strip's note player. The window fixture's TearDown takes the editor off the desktop before the base teardown. The toolkit-host fixture does the same in its own TearDown and also resets its host.

I plan to move all of this into a shared base, EditorWithRealInput, with its own header that replaces the RealInput and ShellFixture includes. The base owns the input member, player(), the skip checks, opening the editor and the desktop removal in TearDown. The window fixture can then drop its TearDown completely. The host fixture keeps its own TearDown because of the host, but it chains to the new base. One catch: GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp would carry on into a skipped or failed state. The base therefore needs a check such as setUpStopped() that derived classes call right after EditorWithRealInput::SetUp before they touch *editor. That is probably a wrapper around IsSkipped() and HasFatalFailure().

No new tests are needed. The existing window and toolkit-host tests should pass unchanged with a display. They should still skip cleanly without DISPLAY or without the test extension, and must not dereference a null editor when they do.